When a drape cell cannot be closed, calling the point solver again with exactly the same inputs solves it all over again, repeating progress reports and drawing. Repeat calls should return "not made" at once. Results must stay correct when the surface selection changes between calls.

pattern_2pts is gaining a memo of open cells on the grid. It holds every input of a call that did not make the point, and it is checked bit for bit, so a repeat call returns 0 without solving. The fibre traces behind that answer also depend on the facet selection, which the memo does not hold. So the memo has to be emptied whenever the selection may have changed. ExtendPlyL now empties it at entry, reinit empties it, and pattern_wf probably does the same, which I still need to confirm.

DrapeUnique, DrapeExtend and ExtendInDirection do not empty the memo. I think clearing inside each of them would throw away useful entries on repeated extensions. So in this header I document the contract next to their declarations: a caller that changes the selection and calls them directly calls CKpDrape::ClearOpenCells first. The test should pin that a second identical call leaves the grid state exactly unchanged and logs nothing, until the memo is emptied.